The exchange export cannot be built without GDAL. Writing DXF pulls in GDAL and PROJ today, because the lookup of exchange writers and the export path both reach the GIS writers and the PROJ-based reprojection. The Windows command-line tool should be able to write DXF with no GDAL at all. It should place positions as the drawing has them, or through a coordinate placement that the caller supplies. The GIS formats should keep working as they do now.

At present `ExchangeWriterFor` declares all five writers (DXF, GeoPackage, Shapefile, GeoJSON, KML) and loops over them, so linking it pulls in the OGR writer. `exportWorkspace` also builds a `Reprojection` directly from the source and target EPSG codes, and `Reprojection` is GDAL/PROJ. To cut that dependency I make `ExportFeatures` and `writeFeatures` take an abstract coordinate step instead of `Reprojection`. `exportWorkspace` then asks a protected virtual `coordinateStep(settings, target)` for one. The base version uses the settings' maker when it is set, and otherwise hands positions on unchanged in a pass-through step. The OGR writer overrides it to always build a `Reprojection`, and it casts back in `writeFeatures` because it made that object itself.

I could have kept one lookup with a compile-time switch. A separate GIS lookup is cleaner: `ExchangeWriterFor` now knows only "dxf" and returns null for anything else, and `GisExchangeWriterFor` knows all five. Callers that want GIS formats, probably plotaktar-export and the viewer, need to switch to the GIS lookup, and that still needs a check. The existing guard still throws when `--to` is given without `--crs`. The pass-through step's behaviour when a target differs from the source is for it to decide, so I should check whether it refuses. Tests should pin down a few things: DXF written with no maker leaves coordinates untouched; a supplied maker is used; `ExchangeWriterFor("gpkg")` returns null; and the GIS lookup still finds every format.